Loading a checksums file currently accepts any text at all. If someone points the tool at the wrong file, say a README or a binary blob, every line is taken as a record, and checking the tree against it just reports every file as new, with no hint that the input was nonsense.

A file that is not empty but has no line shaped like a real record (a 64-hex-digit digest, a space or tab, then the path) should be refused, and the caller's list should be left untouched. An empty file should still count as an empty tree.

Today `ChecksumFile::read`, which `HashTools::loadDB` uses, is lenient on purpose. It skips blank lines, ignores a byte order mark at the start, treats a digest alone on a line as an empty path, and drops a CR before a line end. Nothing checks that a token looks like a digest, so `"bb y"` becomes a record and so does every line of a README. The tolerance meant for real checksums files is what makes the wrong file slip through.

The fix I want is to recognise a file by whether it holds at least one record line: exactly 64 hex digits in either case, then a space or a tab. I don't want to demand that every line match. That would throw away the existing leniency for blank lines, bare digests and stray lines that users may already rely on. Judging only by the first line would also be too narrow for `read`. A file with junk at the top and a real record at the bottom should still load, and the other lines should load as they are. So the rule is simple: one real record anywhere makes it a checksums file.

Alongside this I'm adding a way to ask in advance what `read` would make of a file. It returns a verdict (usable, cannot read with an errno, or not a checksums file) and reads no further than the first line when that line is already a record. The error should come back as 0 for every row here, since all the files are regular and readable.

The edge cases need to be exact, and the tests should pin each one down:
- Rejected: 63 digits then a space, and 65 digits then a space, so the separator has to sit exactly at position 64.
- Rejected: digits with no separator, and digits after a leading space.
- Rejected: a file of only blank lines. It is not empty, yet it has no record.
- Accepted: a zero-byte file, which still means an empty tree.
- Accepted: upper-case digests.
- Accepted: a record right after a byte order mark. The mark is stripped only from the first line, so the check has to apply after that.
- Accepted: one record at the end after junk, with the junk lines read as records anyway.
- Rejected: random bytes, including a NUL, and prose like a README.

For each row the test should also check three more things. When a file is rejected, the list that came in (`aa|x`) must stay exactly as it was and the returned digest must be empty. When a file is accepted, the digest must be the sha256 of the content. And the up-front verdict must agree with what `read` does.

Some existing tests break under the new rule. The `readLines` table uses short made-up tokens to exercise blank lines, CRs and bare digests, and none of those would be a real record any more. Rather than rewrite every row, I'll add a single anchor line (`fox`, probably a 64-digit digest defined in this test, then " anchor") to each non-empty row. It goes after a leading byte order mark when there is one, so the mark stays first and is still stripped. The expected list gets that anchor prepended. The empty row stays empty, because an empty file is still accepted. `readExtendsTheList` currently writes `"bb y"`, so it needs a real digest too.

Other callers of `loadDB` probably need a look, to see how they report a rejected file now that a non-empty file can fail to load even though it was readable.